When setup registers the client with Windows, each step runs and its outcome is thrown away. The steps are the setup record, the desktop and start-menu links, the uninstall entry and the logon task. An unattended install therefore reports success even when some of them failed. The unattended run should end with a failure exit code and log which steps failed, so deployments can detect a half-registered install. The install itself should still not stop.

Right now WriteUninstallEntry returns nothing. It bails out silently if the HKEY_LOCAL_MACHINE key can't be created, and it casts each WriteString result to void. ApplyAutostart writes powerup only when CreateLogonTask or DeleteLogonTask reports that the scheduler started. It also ignores WriteClientConfigValue's result and returns nothing. CreateStartMenuShortcuts is void too. RegisterWithWindows therefore has nothing to collect. I'll make these three return bool and keep their behaviour otherwise.

In WriteUninstallEntry every value is still attempted. I fold each result into the running flag with the new call on the left of the && so a failure cannot skip a later write. ApplyAutostart becomes true only when the scheduler started and the value was written. Its "true only says the scheduler was started" caveat stays, and the header should say that. CreateStartMenuShortcuts tries both links before combining them.

RegisterWithWindows then names each failed step and records kExitRegistrationFailed without aborting. The taskbar pin stays unchecked because newer Windows gives programs no way to pin. The header comment "each step is best effort" is now wrong and needs updating. A test should pin two things. Failing the first uninstall value must still attempt the other three and return false. A scheduler that can't be started must write no powerup value and return false.